When a chart legend shows dividing lines between its items, the lines paint over parts of the legend they should leave alone. Across the chart, the lines between columns run through the legend title's letters. Beside the chart, a line between rows cuts into the shadow of the symbol above it. A thick line reaches into the check box above it. A line wider than a pixel spills onto the legend's frame. Each of these needs a test that fails today and names the case, so it stays on record and can be switched on once drawing is fixed.

The existing tests in this file check that a dividing line leaves every item's pixels whole. They do not cover the legend's title, the symbol's shadow, check boxes or the frame. From the legend drawing code, I think each of those is drawn over. The lines between columns start at the box's top plus the inset, so they run through the title (ChartLegendDraw.cpp:104). The symbol is shortened to make room for a row line, but its shadow is not (line 86), so even a 1-px line sits on the row's first pixel where the shadow ends. The check box is centred in the row's whole height, including the line's room (line 148), so a thick line reaches its lowest pixels. The line ends are inset by only half the frame's width (line 96), so anything over a pixel wide lands on the frame.

I want one measure that covers all four cases. I draw the chart twice with the same settings: once with the dividing lines set to psClear and once with psSolid. Using a clear pen rather than hiding the lines matters. Hiding them would likely drop the room the layout reserves for them, so the two renders would no longer line up pixel for pixel. With the layout identical, any pixel inside ShapeBounds that differs between the renders was painted by a line. If that pixel was not the legend's plain white ground in the clear render, the line covered something that had been drawn there.

To make that test work, the legend ground has to be exactly white. So I use a white chart without bevel, set the legend colour to clWhite, and turn the legend's own shadow off. I give the lines a distinct red so they always differ from whatever they cover. The rest of the setup varies by case: alignment, check boxes, frame pen, symbol shadow and a long title caption. I clip the scan to both the box and the chart's size, in case the bounds run past the bitmap. The result is an empty string when nothing is covered. Otherwise it reports the width, the count, the first covered pixel and the legend rectangle, which is what I will want when a case fails.

The widths are chosen per case to reach each fault:
- For the title, widths 1, 2 and 5, with and without check boxes.
- For the symbol's shadow, widths 1, 3 and 6, because the shadow is hit even at 1 px.
- For check boxes, widths 6, 8, 10 and 12, since only thick lines reach the box.
- For the frame, widths 2, 3 and 6 on both the left and top sides.

I use a 900 by 400 chart with bars added so there are several series to list under lsSeries.

All four tests are marked DISABLED_ because the drawing is not fixed yet. Their comments name the causes, so whoever fixes the drawing can enable them one by one. The related file gets a disabled test in the same spirit, for a frameless gradient box.

The rendering helper needs std::unique_ptr and the scan uses uint8_t, so I add the memory and cstdint includes. The new tests go in their own anonymous namespace after the existing ones.